The working window creates every widget itself (the channel rows, lamps, time labels, chart frame, bottom bar, hidden elements and every menu command) and then hands them to the parts that actually run them. So no part stands on its own. Each new feature means editing the window's members, builders and wiring together, and the header pulls in a long list of widget types. I want each part to own and name the elements it works with, and the window to act only as the shell that lays them out. Element and command names must not change, because tests, window pictures and screen readers rely on them. Tab must still move through the rows in reading order and then reach the bottom bar.

Today Form1 builds everything in BuildLayout, BuildChannelRows, BuildLamps, BuildBottomBar, BuildOffScreenElements and BuildMenus. It keeps every element as a named member: the Option1, Text1 and Label2 arrays, Shape1 and Label_Status, Frame1, MSChart1, Check1, Command1, Text4, Text2, HScroll1, List3, Picture2, and a dozen actions. MakeParts then passes these to StatusLine, RecordView, ChannelCharts, LoadController and the others. DescribeElements sets tool tips and accessible names from the catalogue. AllowCommands switches the open, connect, export and screenshot commands during a load. The limits part has its own MakeLimitsPart. The window ends up knowing every part's internals.

The fix is to reverse who owns what. Each part builds its elements and gives them their layout names, including the underscore-and-index form such as "Option1_5". The window keeps only what is truly its own: the client area, SSTab1 with its three pages, Text5, the File and Settings menus, Exit and Info. The constructor becomes BuildClient, MakeParts, PlaceElements, BuildMenus, ConnectParts. I considered a smaller step: keep building in the window and merely move the descriptions into the parts. That would leave the parts dependent on widgets they did not create. I also won't let parts position themselves. The coordinate tables, kColumnLefts and kLampLefts, describe the window's layout and belong to the shell. So a small Place helper reparents an element into its container and sets its geometry. The decoder state is replaced by the record model, and State() returns that instead.

The catch is focus order. Qt's focus chain follows creation and reparenting order, and the parts now create their widgets in whatever order suits them. PlaceElements therefore has to place elements in the order Tab visits them. That is the tab strip, then each page's rows top to bottom and left to right, with the option button before its value box, then the chart, Check1, Command1, Text4 and Text2. PlaceChannelRows, PlaceLamps, PlaceBottomBar and PlaceOffScreenElements split this up. The hidden elements, Picture2 and List3, still need a parent so they are not loose top-level windows.

Descriptions that DescribeElements used to apply must survive emptying the model. Each part now reapplies its own captions, tool tips and accessible names when the model is cleared, and the ApplyChannelCatalogue comment should say so. Object lookup by name has to keep working for actions as well as widgets. For that, the parts that own commands become child objects of the window, so findChild still reaches MenuFileOpen, WriteCSVFile, MnuLoadLimits and the rest.

Destruction order matters too. m_live fills the model, so it must be declared after m_model to be destroyed first. LoadController filters events during loads and is deleted with the window. The command switching that AllowCommands did, and the limits wiring from MakeLimitsPart, go into ConnectParts, which carries whatever one part tells another. The source file's includes move to the new subfolders (charts, exports, history, limits, live, loads, records). The test utilities' includes follow, and their element accessor probably needs a look, since it can no longer read window members.

A test should pin down the tab order itself. It should collect every Option1_k and Text1_k with its page index and position, sort them by page, y and x, and put SSTab1_Tabs first and MSChart1, Check1, Command1, Text4, Text2 last. It then walks nextInFocusChain, keeping the widgets that take Tab focus and appear in the expected list, and compares the two sequences. The existing layout tests, including start state and fonts, should keep passing unchanged to show that names, fonts and positions survived.